The test program exercises only one reentrant function, sum_r, whose int parameter probably arrives in registers. Nothing checks that the debugger can read a reentrant function's parameter passed on the stack, below the frame pointer. A test program case is wanted that pins that down.

The C test program has a reentrant function, sum_r, which the evaluator tests already stop inside. Its single int parameter n is probably passed in registers, and its locals sit above the frame pointer. So no stop point shows a parameter that the caller pushed onto the stack before the call. That parameter lives at a negative offset from the frame pointer, and the evaluator has to compute that address correctly. I'm adding a second reentrant function, mix_r(int a, char b). With two parameters, b should land on the stack. The function multiplies a by b into a long local m and returns it. A stop marker sits on the return statement. main calls it as mix_r(-100, 3) and stores the result in a new global, mixed.

I chose a negative a and a long result on purpose. That way m checks the sign through a wider type as well as the parameter offset. It is an extra function rather than a change to sum_r, so the existing sum_r and total expectations stay as they are. The companion test should stop at the mix_r marker and expect b to read as 3, shown as a char with its escape, and m to read as -300. After running on to the done marker, it should expect mixed to read as -300.